The game-frame benchmark feeds replay keys by writing them into SDL's keyboard state from the frame hook. It sets the first input when the intro ends and each later one after a game frame. This timing is fragile, and it ties the benchmark to a keyboard-writing helper in the replay module. The benchmark should hand the game the replay's input for each frame directly, with the same frame alignment, and after the last input the hero should just stand still.

Right now BM_Pelikehys calls reitti::asetaNapit(syotteet.at(0)) when the Alkudemo view first appears, then sets syotteet[kehys], or an empty Syote, after each Peli frame, and clears the keys at the end. The key state written in one frame is what the next frame reads. That indirection is why the alignment needs care. The replay module is also dropping asetaNapit along with pelaaKehys, and Syote now lives in syote.h, so this call has to go anyway.

I'll install a source with syote::asetaLahde. It is a lambda that returns syotteet[kehys] while kehys is below syotteet.size(), and an empty Syote after that. kehys still counts drawn Peli frames, so game frame n + 1 plays input n. That matches the old timing, which gave the first frame input 0 from the intro hook. The whole-game helper uses the same convention. The hook keeps only its view logic: escape past the intro, count frames, and escape when done. Afterwards I reset the source with an empty function, as the old code cleared the keys. The existing check that the replays reach the largest level stays, and it also guards that the frame alignment is still right.